Today the unit status read-out only fails when the hand-shake goes unanswered. If a later query gets no reply, or the unit disconnects partway, it still reports success. The live model then holds values that are not the unit's. The read-out should report this as its own failure and, when the caller asks, say what was not read, so callers can stop instead of trusting stale settings.

Right now ReadOutUnitStatus calls PC_Connect and returns -1 if Hand_Connect fails. It returns 0 when the model differs or HandshakeOk is false. Otherwise it sends every Get_* query and returns 0 without checking whether any replies came. A dropped reply therefore looks the same as a full read. The other transfers (restore, stored-scene reads, scene save) are becoming bool-returning and wrapped in an ExchangeSequence, which retries queries and can summarise what went missing. The read-out should follow the same pattern rather than add its own reply counting. So I will open a "read-out" sequence before connecting. If the hand-shake fails or the sequence is already incomplete, I return kReadOutNoHandshake. After the last query, an incomplete sequence returns the new kReadOutIncomplete. Every failure fills the optional `why` from Summary(). The result stays an int, because callers already branch on -1 and 0.

The other-model case must stay kReadOutDone with nothing read. The header gains a defaulted `why` and the named results. Callers probably still need a look so they treat -2 as a failure. Tests should pin down three things: a dropped mid-read reply gives -2 with a non-empty why, a silent hand-shake gives -1, and a foreign model gives 0.